Running the GUI test suites touches the developer's real home directory. Windows created during tests write settings such as toolbar positions and defaults, which pollutes the user's actual configuration and can also let leftover state leak into later test runs. Tests should keep all such writes away from the real home.

Right now RunGuiTests only forces the offscreen platform before constructing TWrenApplication, and the X-server test entry point only clears WAYLAND_DISPLAY before its application. Neither redirects the home directory. Anything a form persists, like toolbar layout or default values, therefore lands in the developer's real settings, and runs depend on whatever was stored there before. I want a scoped test home that is in place before the application object exists, because settings paths are probably resolved during or soon after construction.

So I create a TestHome from TestSupport.h as a local right before TWrenApplication in both entry points. Declaring it first means it outlives the application and is restored only after the app is destroyed and has flushed its writes. In the X-server runner it goes inside the existing inner block so it shares the app's lifetime. A test should check that a window's saved settings land under the temporary home and that the real home stays untouched.